The Serialize and FromOldParam methods of the crossing-point and check-line data types return false when they fail, but a caller can drop that result without the compiler noticing. A failed read or conversion then passes silently. The compiler should flag every call that ignores these results.

CCrspnt::Serialize reports failure through its bool return. So do CClineData's Serialize and its FromOldParam. FromOldParam returns false and leaves the object unchanged when the array given holds fewer than count records. Nothing stops a caller from writing a bare call and carrying on with a half-read archive or stale points. The related headers for the division lines, regulation areas, sites and usage areas get the same treatment, so this header should follow suit. I'm marking the declarations [[nodiscard]] rather than switching to exceptions or out-parameters, because that keeps the return type and every correct caller unchanged. GetOldParam here returns a vector, not a status, so it stays as it is.

The catch is callers. Any place that now ignores these results, probably inside the types' own Serialize chains, will warn, and under warnings-as-errors it will fail to build. Each needs a look: either check and propagate the result, or discard it explicitly where ignoring it is intended. A test should confirm that FromOldParam with oldCount below count returns false and leaves the data unchanged.